On a 1280x720 screen, such as a laptop at 150 % scaling, the main window does not fit beside a desktop panel and under its own title bar. The keypad's bottom row, Backspace and Enter, gets cut off or pushed into a scroll area. At that size and larger, the whole window should fit with every key fully visible and no scroll bars. The layout test should guard this.

The window test already works out whether the content's sizeHint fits the available area, allowing 80 pixels of height. Where it fits, the test checks placement and that neither scroll bar has any range. It never requires that a screen of 1280x720 or more counts as fitting. So a layout that slowly grows past that size would simply fall into the maximized branch and still pass. The other changes address the cause. The toolbar takes a full row above a sheet that is already as tall as its paper, so I move it into Qt::LeftToolBarArea. I also trim the content margins. The fractional-scale rounding is a separate edge case: the window system can take a pixel or two off the requested size. I handle it by setting the content's minimum size to sizeHint minus 2x2, rather than adding slack to the window, so it cannot bring up scroll bars.

At 1280x720 and above, the test should require `fits`. It should also require that the frame geometry leaves about 80 pixels of height and 16 of width, room for a panel, the title bar and the frame. In the fitting case, Label20 and Label14, which are Backspace and Enter, must be wholly inside the scroll viewport once mapped into it. A zero scroll range alone would not catch a key clipped by the viewport.